A rename record left behind after a crash is carried out as it is read. Lines that do not parse are only logged and dropped. The renames themselves are never checked against the account files, so a damaged or hand-edited record could rename onto a taken or system name, or chain one rename into another. That would make a repeated completion change files twice. Such a record should be refused and kept aside for root to inspect, with the reasons given. A completion should be safe to repeat over any mix of done and undone files. While a rename is under way, share lists should deny the account under both its old and new names.

Today AccountRenameRecordRead hands back every line that parses and logs the rest to syslog, and the completion applies whatever it gets. Nothing states that one record's renames form a single mapping. If one rename's new name is another rename's old name, renaming a file that is already done renames it again, so rerunning a completion is not harmless. Share stores built before a rename began also know only one name of each pair. Their deny lists can therefore miss the account for the whole time the files disagree.

I want the record to be one mapping and to say so in the header. The user-store side enforces this per call: a CallRenames set refuses, as "user exists", a new name that the call renames away and a rename away from a name the call gives. Then renaming a file that already carries the mapping changes nothing. AccountRenameCheck repeats the checks the calls make against the files as they are now: a known kind, valid names, no system account, and the new name free or already the account's. It also refuses any name that another rename of the record gives or takes. Each refusal comes back with a reason. AccountRenameRecordRead can now return unparsed lines so the caller decides what to do with them instead of losing them. AccountRenameRecordSetAside chowns the record to root, sets it to 0600 and renames it to kAccountRenameRefused. I prefer this to deleting it, so nothing is lost, and to carrying it out, so nothing bad is applied. AccountRenameRecordKeys gives the upper-cased old and new names, with groups as "@name", for the stores' lists. The share dump and the group write use helpers from account_rename_lists.h.

The completion path still needs a look to wire in Check and SetAside. Tests should cover a chained or colliding record being refused, a completion rerun over partly done files giving the same result, unparsed lines leading to a set-aside record with root 0600, and Keys returning both names of each pair.